The simulated instrument is being made to behave like the real one. Its firmware store accepts an image only into erased memory. Its Wi-Fi module answers a scan only in monitor mode and reports each network with its MAC address and the signal in dBm. Its records are text encodings of binary records. The block-level tests still drive the old, lenient simulator: they load firmware without erasing, scan before entering monitor mode, expect the old scan format and send arbitrary filler as a Wi-Fi record. They need to follow the real sequence and formats so they keep checking actual behaviour.

Today FirmwareOverUsbInPieces writes a 45016-byte pattern and calls LoadFlash straight away. It then expects the loaded firmware to equal the image minus its first 16 bytes. WifiScanAndModule calls WifiScan first and looks for "Lab,-48,WPA2", and only after WifiProg does it switch monitor mode on and off. WifiRecords sends 316 'A' characters as the S3 record. Each of these leans on the simulator being lenient. Now that the simulated modules model the instrument, the firmware load needs a prior erase and the scan needs monitor mode. The scan line also carries the module's MAC and a dBm figure.

The firmware test gets a RAZFlash on the same area (2) before LoadFlash, commented as the instrument's requirement. The rest of the test stays as it is. In the scan test I move WifiMonitor(session, 1) ahead of WifiScan. I expect "Lab,00:1A:2B:3C:4D:5E,-48dBm,WPA2", which probably relies on the fixture's configured MAC address. WifiProg and WifiMonitor(session, 0) follow, and the 3000 timeout check stays. I could have left the test in its old order and only loosened the expected string. But then it would stop exercising the order the real module needs.

For the record test I'd rather not hard-code a 316-character string. I build a real 126-byte record with a cycling A–Z pattern and pass it through the project's record encoder, ConstruireTrameMatchPort, from the Wi-Fi records header. I assert that it yields exactly 316 characters. That ties the test to the real encoding, so a change in record size or format shows up here first. The later assertions are unchanged: the stored S3 value must equal what was sent, and *CLS must be the first command received.